When a transfer succeeds, the test checks the simulator's resend count but never checks the closing summary line printed on stderr. That line gives bytes written, elapsed time, rate and half pages sent again. A wrong or missing summary goes unnoticed. The test should check it so the report users rely on is held to the tool's actual behaviour.

Today the test builds `rinvii`, a leading space plus the `done["resends"]` count plus " half pages sent again". It only checks that the simulator's "sent again" output contains it when the expected text `e` mentions "transferred". Nothing looks at `errori`, the captured stderr, for the final summary. So if the byte count drifts from the simulator's `done["bytes"]`, the format changes, or the line is printed after a failure, the test still passes.

I want a regular expression anchored on newlines. It should contain "Wrote N bytes in", a seconds value with one decimal, a KB/s rate in parentheses with one decimal, a comma, then `rinvii`. The timing varies, so digits have to be patterns, not fixed values. The bytes and resends come from the simulator, so those stay exact. I compare the match result to `e.contains("transferred")` so it is checked both ways: the line must appear on success and must be absent otherwise. The message prints `errori` to help diagnosis.